Starting the application today opens nothing and does nothing: it creates the application object, sets its name, and sits in an empty event loop. The search window and its controller are never brought up. There is also no way to use the search from a terminal or a script, and no way to point the program at a chosen vCard file or folder instead of the desktop's contacts. I want a normal launch to bring up the real background application. I want `--search PATTERN` to print the matching names and exit without needing a display, and `--address-book PATH` to choose the contacts to read. `--help` and `--version` should work too.

Right now `runBrisko` builds a `QApplication`, sets the name and organization domain, and turns off quitting on last window closed. Then it calls `exec()`. Nothing creates the `AppController`, so the search window, the hot key action and the engine never exist. The process idles with no way in. There is also no command-line handling of any kind. There is no application version, so `--version` would have nothing to print.

The main difficulty is that query mode must run without a display, and a `QApplication` needs one. So I have to decide which application object to create before any exists. I'll read the raw arguments with a throwaway `QCommandLineParser` and use `parse()`, not `process()`. The `process()` call would exit on options it doesn't know, such as `-platform`. Those belong to the windowing system and only get stripped once the real application object takes its share. If the first look finds search, help, help-all or version (long or short form), I run under a `QCoreApplication`. Otherwise I run under a `QApplication`. I could instead always build a `QApplication` and branch afterwards, or force an offscreen platform. The first fails on a headless machine. The second adds a dependency on a platform plugin just to print text. Keeping one function that describes the options, and reusing it in both the first look and the real parse, keeps the help output identical in both modes.

The address book option has to be applied before anything asks for `AddressBook::sharedAddressBook()`. The controller's constructor builds its `RKAddressBook` from the shared book and connects to its change signal. So setting the source paths must come right after parsing and before `AppController::sharedController()`. I'll check that `setSourcePaths` actually takes effect when called before first use. If a given path doesn't exist, I print why on stderr and return 2. Quietly falling back to the desktop contacts would answer a question the user didn't ask. Paths are made absolute so they don't depend on a later change of directory.

In query mode there are some edge cases. An empty pattern prints nothing and exits 0 without calling the engine. When the book fell back to the sample contacts, a note goes to stderr so stdout stays clean for scripts. Names containing CR, LF or CRLF are flattened to spaces so the output keeps one match per line.

For the normal launch I follow the order the controller header spells out: construction, `awakeFromNib()`, then `applicationDidFinishLaunching()`. The last one is scheduled with a zero-delay timer so windows are first shown from inside the running event loop. I connect `aboutToQuit` to `applicationWillTerminate`. The shared configuration gives both modes the name, version 4.0.3 and the domain, which probably matter for where settings are stored.

Tests should check these things:
- `--search` with a known vCard file prints exactly the expected display names, one per line, and exits 0.
- A missing `--address-book` path exits 2 with the stderr message and no stdout.
- An empty pattern prints nothing.
- `--help` and `--version` succeed with no display available.
- A name containing a newline comes out on a single line.
- An ordinary launch still reaches the event loop with the controller created.